The header says each setting's save() is "defined with the settings file code", but it names no place. In practice the settings-file writer also holds the Parameter member functions, so the file code and the setting classes are tangled together. The save and set-and-save functions should live with the other Parameter code, and the comment should name where the one-setting file write is declared.

Right now the file that writes "parameters.xml" also defines BoolParameter::save, IntParameter::save and StringParameter::save, plus the three setAndSave/setClampedAndSave functions. It does this through a template, lf_saveOne, which takes the setting object and calls key(), log() and a value-text lambda on it. That makes the settings file code include parameter.h and know the setting classes. The header comment only says "defined with the settings file code", which points nowhere.

I'll turn the template into gf_saveSettingValue, declared in settings/parameter_save.h. It takes the key, a function that yields the value text, and a callback that logs. It still reads the value under gf_lockParametersFile, so that of two racing changes the file keeps the one memory holds. The member functions move into the parameter .cpp and pass get() and log() through lambdas. setAndSave keeps taking the lock before set(), and save() then takes it again, so the lock must allow re-entry from the same thread. It already had to, and that is worth confirming. The three header comments then name the new header. A test should check that each type still writes "true"/"false", a decimal, and the raw string, both into a new file and into an existing one.